The command-line tool is rough at its edges. Each `--force` says it overrides one check, but the commands now refuse more than that. Examples are shine values beyond 32 bits, names with tabs, line breaks or characters GBK lacks, non-numeric manifest versions, and an empty list written over a file that holds rows. Users can't tell from `--help` what `--force` lets through.

`--apply` doesn't say how it combines with the column switches. `--jobs` with a huge number fails instead of just using the most threads that help. A mistyped command word gets a confusing "subcommand required" error instead of naming the bad word.

Today the three `--force` flags describe a single override each. Pillar's help talks only about values a client cannot use. Filter's mentions only reading a file that does not look like a filter file. Manifest's covers the version-not-raised case and an unreadable update.json. The checks behind these flags have grown: `AllowFindings` takes a list of findings, and there are empty-table notes and GBK and control-character checks. So the help text undersells what `--force` does. I'll rewrite each one as "write (or go on) despite what the checks find (refused otherwise)" followed by the concrete list for that command. That way a user deciding whether to pass `--force` knows what it waives. The lists have to match what each command actually checks. For example, filter names are refused for a line break, while pillar names are refused for a tab or a line break. I should check this against the check code before settling the wording.

`--apply` on the filter command has an ordering question users will hit: does the file override `--best`/`--pickup`/`--show-name`, or the other way round? From RunFilter, the file is applied to the loaded rows, and then the switches set their column in every row. I'll say exactly that in the help text, so nobody has to read the source.

`--jobs` is currently an int option with `CLI::PositiveNumber`. A value too large for an int probably fails conversion and gives a parse error. A large but valid int would try to spawn that many digest threads, which never helps. I want any large count to mean "as many as is useful", capped at 1024, and no error. I'll take the value as a string and write my own validator. It accepts only decimal digits, must be non-empty, and must not be all zeros. The callback then counts significant digits (the length after stripping leading zeros). If there are more than four, the value is at least 10000 and goes straight to 1024 without calling `std::stoi`, so no out-of-range exception is possible. Otherwise I use `std::min(std::stoi(value), 1024)`, which needs `<algorithm>`. Leading zeros work, so "007" becomes 7. The all-zero case can't reach the subtraction, because the validator runs first and rejects it. Forms like "+5" or "-3" are refused by the digits-only rule. Since `capture_default_str` no longer applies to a function option, I'll put the default in the help text myself and set the type name to N.

For command words, CLI11 with a required subcommand reports something like "a subcommand is required" when the first word is a typo. Before parsing, I'll look at the first argument. If it is non-empty, doesn't start with '-', and isn't one of the three command names, I return `UsageError("unknown command '…'")`. Flags such as `--help` and `--version` still reach CLI11 untouched. An empty first argument also falls through to CLI11.

Tests should cover several cases. For `--jobs`: 0 and 000 are refused, as are an empty value and "+5". "007" gives 7, 2000 gives 1024, and a twenty-digit number gives 1024 with no error. An unknown first word should print the unknown-command message with the usage and exit with the usage status. A leading option such as `--version` must still work. A quick check of the `--help` output for each command would guard the new `--force` and `--apply` wording.